The photo-metadata tests carry their own copy of a helper that encodes a QImage to JPEG or PNG bytes, although the shared test-image helpers already do the same thing. The damaged-EXIF test also writes its input and output through a temporary directory when it only needs bytes in memory. The upright-picture test checks eight EXIF tags with eight separate assertions. I want one shared encoder used everywhere, the damaged-EXIF check done entirely in memory, and the tag checks reported as a single comparison. The suite should be shorter, with no drift between helpers and no file-system work it does not need.

Today `TaggedPhotos` has its own inline `encoded(image, format)`, built on a `QBuffer` and a `QImageWriter`. The image suites already call `TestImages::encoded` for the same job, so there are two encoders that can quietly drift apart. In this metadata suite, `DamagedExifNeverStopsAPicture` and `CompressedChunksCostNoMoreThanMetadataCould` call the `TaggedPhotos` version to build their base JPEG and PNG. I am dropping that copy from `TaggedPhotos` and having the header include `TestImages.h` for its own thumbnail and camera-JPEG building, so both call sites here have to move to `TestImages::encoded`. In the chunk test that only renames the call and reflows the `withChunk` expression. The iCCP bomb payload and what the test asserts stay as they are.

The damaged-EXIF test goes further than it needs to. It encodes a blue 16×8 JPEG and splices an APP1 segment in after the SOI marker. It then writes the file into a `QTemporaryDir`, reads it back with `ImageFile::read`, writes it out with `ImageFile::write`, and finally measures the output with `QImage`. What it actually promises is narrower: a looping or truncated TIFF block inside EXIF never stops a picture from being decoded or re-encoded. `ImageFile::decode` takes bytes directly, so I can feed it the spliced buffer. Re-encoding with `ImageFile::encodeJpeg` and decoding that result again checks that the grid comes back as 16×8.

This path does lose some coverage. The file path through `read`/`write` is no longer exercised with damaged EXIF. The read and write paths are probably covered by the file-writing tests in the image-file suite, but I should confirm that before leaning on it. One more point is that `encodeJpeg` does not go through `ImageFile::write`. If the write path handles EXIF differently, for example by copying the original metadata across, that difference is no longer tested here, and that needs a look.

Building the segment gets shorter too. I concatenate the ten-byte `FF E1 00 00 Exif\0\0` header with the TIFF bytes, then patch the big-endian length at offset 2 to `segment.size() - 2`, as before. The two inputs are still the 26-byte looping IFD and its first 14 bytes; I make `cut` const since nothing changes it. `QByteArray::insert` on the freshly encoded temporary returns a reference that lives until the end of the full expression, so passing it straight into `decode` is fine. The error string is still streamed on both the `ASSERT_FALSE` and the final size check.

In `KeepsTheCamerasRecordsForTheUprightPicture` I replace the eight `exifValue` assertions with one loop. It gathers the values for the keys in a fixed order, building each key as "Exif." plus the short key, and compares them against one expected vector. The expected values stay the same, including orientation "1" and pixel dimensions 24 and 40 for the rotated output. A failure now prints both whole vectors, which shows every mismatched tag at once rather than one line per tag. The size, thumbnail, ICC and JPEG-only checks around it stay as they are.

No new behaviour needs testing. The point is that the suite still passes with the same assertions: both damaged TIFF variants decode and re-encode to 16×8, the upright picture keeps all eight tags, and the iCCP bomb test builds its PNG the same way. I also need to make sure no other suite still calls `TaggedPhotos::encoded` once it is gone.